On level 1's start window, which has no boosters, a player who clicks Play and holds the button for a few frames does not start the level. The press is taken by an unseen empty booster-slot button that sits over Play. Every button that is on show should own a press made on it, however long the press is held, so that a held click on Play starts the level.

In setPassiveSlots, PlayLevelWindow records mSlotCount and mSlotKinds, and it enables or disables each slot's scene node. It leaves the btnBonusBuy1..3 UI widgets as they are. The button of an empty slot draws nothing, but it stays where its script or an earlier, larger layout placed it, and that can be over Play or over another slot. The UI capture probably goes to whichever widget is hit first, so a press held on Play ends up captured by the invisible slot button. Quick clicks seem to get through, which is probably why this went unnoticed. I could move the empty buttons off-screen or reorder the widgets, but hiding them, by calling setVisible(i < count) at the point where the slot count is applied, is simpler. It also holds up when a window that has shown three boosters is reopened with fewer. I will also pull the "btnBonusBuy%d" name into a small helper so that placeSlotButton and this new code share it.

The tests should pin two things down. The first is a unit test that opens the window with zero, three, two, one and then zero slots again, holds a press on the middle of every visible button, and checks that the captured widget is that button. It lets go off the window, so nothing gets clicked. The second is a full-run test: held clicks on the menu's Play, the first stone and the window's Play should lead to "Level started: meadow_1".